Switching audio output devices, or the periodic refresh of the device list, can hang the whole window. The UI thread talks to the sound server and the device directly, and a server that accepts the connection but never answers leaves the interface frozen. Picking a new device mid-play also stops and restarts the transport from the UI thread. The window should stay responsive no matter how slow or silent the audio backend is. The output picker should still show the devices and the current choice, and switching devices should still work.

Today DrawAudioOutput reads output.devices, output.selectedDevice and output.deviceId straight off the AudioOutput each frame. Every kDeviceRefreshSeconds of frame time it calls RefreshOutputDevices. When the user picks a different entry, it swaps playingFlag to false, calls OpenOutputStream with the output's requestedRate, sets selectedDevice, and restores the flag if it had been set. All of that runs on the UI thread, so any wait on PulseAudio or the device blocks the frame. The fix in the audio half gives the output an owned worker thread that connects, lists and opens. While that worker has work, the device fields belong to it, and the UI may read them only when AudioOutputIdle says so.

That rules out reading output.devices live. I keep a static copy of the list, the selected index and the device id in the function, and refresh them only on frames where AudioOutputIdle is true. The combo then draws from that copy. It may lag a refresh by a frame or two, but it never races the worker. I considered a mutex around the list. I rejected it because the worker holds those fields across blocking calls, so the UI would end up waiting on the lock, which is the hang over again. A snapshot taken when the worker is idle costs nothing and never blocks.

The device pick becomes a single call, SelectOutputDevice(output, device.id), which presumably queues the open on the worker. I set my local selectedDevice at once so the combo reflects the choice without waiting; the next idle snapshot confirms or corrects it. The old flag juggling can't stay here. Clearing and restoring playingFlag around an open that now runs asynchronously would restore it before the open even happens. Whatever pause is needed belongs with the worker.

The refresh also has to skip while the transport plays, because the play clock is not read while the worker lists. I read playingFlag with acquire ordering, treat a null flag as not playing, and hold the timer past its threshold so a refresh fires on the first frame after stop. Edge cases I need to handle: an empty snapshot before the first listing completes, where the function returns early; and a stale selectedDevice index that is out of range, where the preview falls back to "Default". Tests can't easily drive ImGui. The worker's side, that a selection or refresh does not block the caller and that fields settle once idle, is where the tests belong. This function mainly needs a manual check that the picker still lists devices and switches between them.